Today the tool reads input only as raw bytes or as whitespace-separated decimal integers. Token data produced elsewhere, such as dumps of 4-byte little-endian integers or NumPy .npy arrays, first has to be converted to text, which is slow and wasteful for large corpora. I want train, encode and decode to read these binary forms directly: packed little-endian 32-bit integers and 1-D integer .npy arrays. Files named *.npy should be picked up as npy without any option. Output stays bytes or ints, and asking to write a binary format should give a clear usage error.

Right now `parse_format` maps "bytes" and "ints" to `UnitFormat` and rejects anything else, and it is used for both `--input-format` and `--output-format`. `options_of` sets `input_format` to ints for decode and bytes otherwise, then overrides it if the flag is present. After that, `read_pieces` and `count_pieces` apply that one format to every file. That single value can't express "npy for files ending in .npy, the command default for the rest", and that is the behaviour I want.

So `Options::input_format` becomes an optional that is empty when the flag is absent. A new `input_format_of(options, path)` resolves it for each file: the explicit format if one was given, npy if the name ends in ".npy", otherwise ints for decode and bytes for the others. I resolve per path instead of once at parse time because inputs can be mixed, and `count_pieces` has to know whether every file is bytes. It can only count raw chars when all inputs are bytes. If any file is npy, ints or i32, everything goes through the Unit counter, since one counter holds one kind. This also fixes a quiet assumption in the old fallback, which always parsed with `UnitFormat::ints`.

`parse_format` gets an `output` flag rather than a second function. Both directions share "bytes" and "ints". When `output` is true, any other value fails with "is not an output format (use bytes or ints)", so "i32" and "npy" are refused for output before they can reach a writer that doesn't handle them. On input, i32 and npy are added, and the error lists all four formats. In `declare_command` the help text gets the binary formats appended to both the decode and non-decode wording, and it notes the .npy default. `add_option` then has to take the description through `->description` so a concatenated std::string works.

Outside this file, `parse_units` gains i32 and npy branches. For i32, a length that is not a multiple of 4 becomes an error naming the file and the byte count. npy goes through `read_npy`, which I still need to check handles dtype and shape errors cleanly. Anything else that reads `options.input_format` directly has to switch to `input_format_of`. `refuse_output_over_input` and any code that prints the format probably need a look too.

Tests should pin down several cases. "--output-format npy" gives the output-format usage error. "--input-format npy" wins over a .txt name, and "--input-format bytes" keeps a .npy file read as bytes. A bare foo.npy is read as npy in both encode and decode, while a bare foo.bin defaults to bytes, or to ints for decode. A mix of a .npy file and plain text files trains the same as an equivalent all-ints input. An i32 file of 5 bytes fails with the byte-count message.